The point-history search form handles its grid columns by bare numbers: a fixed array of 8, index literals in the setup, and a hard-coded 7 or 8 visible columns depending on association. It also checks column 1 before printing or exporting. The columns should have names, so that a misplaced or missing column is caught when the code is built rather than showing up later as a wrong cell.

Right now TFrmPointSerCh holds a std::array<TGridValue, 8> and fills it with eight SetGridColumn calls at indices 0 through 7. The constructor picks 8 columns when gGovNo is "12" and 7 otherwise, so that 조회구분 only appears in association 12. BtnPrintClick and BtnExcelClick test cells(1, 1), which means the 사용일시 column of the first row. Nothing ties these numbers to each other. I'm adding a public Column enum to the header running from ColNo to ColGbn, with ColumnCount at the end, and sizing m_columns by ColumnCount. The form's source can then build a constexpr table keyed by those names and static_assert that it covers every column.

I'm using the same pattern as TFrmCustInfo and TFrmOnCarDeJang rather than something new for this one form. Keeping the enum public lets the out-of-class table name the columns. ColGbn has to stay last, because the count for the other associations becomes ColGbn and has to still equal 7. A test should pin that association 12 gets 8 columns and any other association gets 7, with the same titles, widths and alignments as before. It should also check that print and export still do nothing when the first row's date cell is empty.